Dragging a frameless window by its title strip jumps the window by however far the mouse travelled before the drag began. The window should keep the press point under the mouse and move exactly as far as the mouse does. The test should check that exact distance.

Today beginDrag in FramelessView sets dragOffset_ to QCursor::pos() minus pos(). It runs after the press has gone through handle() and the window's Label1_MouseDown, so by then the cursor may already have moved on. The offset then includes that extra travel, and the window lags or jumps. The test hides this. It calls QCursor::setPos before sending the move and only checks that the position changed, which offscreen tells us almost nothing.

I'll capture the global position at the press itself. ClickArea::onPress gets a QPoint taken from event->globalPosition(), so onClick has to become a separate std::function<void()>. RaraView and PagerView pass that point to a new FramelessView::notePress before handling the mouse-down. beginDrag then measures from pressedAt_, and the QCursor include goes away. The test presses at (30, 5) on the strip, sends one move 35 pixels right and down in global coordinates without touching the cursor, and compares the new position to before plus (35, 35).